The window input layer is being split from video so it no longer depends on the letterbox code. Once it is split, pointer positions and pointer warps would stay in raw window pixels. With a letterboxed screen open, the game must still read and place the pointer in screen pixels.

Window input used to include platform/video/letterbox.h and call the window/screen point conversions itself. That tied input to video. It now keeps a TPointerMap of three function pointers, and its local WindowPointToScreen, ScreenPointToWindow and FitPointerToWindow forward to that map. When a slot is null, the coordinates pass through unchanged. Nothing fills the map yet, so mouse reads and MovePointer would skip the letterbox entirely.

The side that owns the letterbox should supply the mapping. So in OpenScreen, before CloseScreen, I call SetPointerMap with letterbox's public WindowPointToScreen, ScreenPointToWindow and FitPointerToWindow, and include window_input.h and letterbox.h here. Setting it on every open is cheap and repeats the same values. This follows the same inversion used for pads through StartWithVideo, instead of input reaching back into video. Before any screen opens, points stay in window units. Still worth a look: other screen back ends probably need the same call. A test should open a letterboxed screen and check two things. A click in the bars maps to the expected screen pixel, and a warp from MovePointer lands on the matching window pixel.